A template engine configured with a sandbox policy has no way to stop a render that runs too long. A sandboxed render should be cut off once its time budget is spent, and a render without a sandbox should cost nothing extra.

Today NodeList::render checks only nestedTooDeeply() on the context before it walks its nodes. Plain text goes out through a direct TextNode call and everything else through the virtual call. No point in that walk asks whether a time limit has run out, so a template with many nodes or long loops renders to the end. The sandbox policy is probably being attached to the template and installed on the context for the length of a render, which leaves a RenderBudget pointer on ContextPrivate that is null outside a sandbox. The node loop is where all rendering passes, including the bodies of tags and included templates. I read the budget pointer once before the loop and call budget->checkTime() before each node. The Q_UNLIKELY test keeps the unsandboxed path at one pointer check per node.

I put the check inside the existing try block. An exception it throws then passes through the same per-node handling as any other render error. Whether that handling reports it correctly still needs a look. Loop bodies also need their own count through countLoopPass, because a loop over an empty body might never reach a node. A test should render a template that runs long under a short limit and expect an error. It should also check that the same template without a policy renders normally, and that a nested include is stopped too.